Textured spans that cannot read texels directly from the texture, because they step in both axes or run past the edge, always go through the general per-chunk sampler, even for plain point sampling with nothing to wrap or clamp. That path is slow for rotated, scaled or steep rows. Point-sampled chunks that stay entirely inside the texture should be sampled in a faster vectorised way. The output has to be exactly the same texels as today, and the general sampler should still handle linear filtering and addressing.

In Rasterizer::span there is a fast path, `direct`, used when a chunk can point straight into the texture memory. It needs the row to stay at a constant V with U marching one texel per pixel, in bounds. Every other chunk, in both the modulated-texture case and Src::Generic, calls chunkSampler(...) and runs the general routine. For nearest sampling of an in-bounds chunk that is wasted work, because no wrap or clamp addressing is needed. So I am adding a sampleNearest entry to SpanKernels. The AVX2 build gets a gather loop and a scalar tail, and SSE2 gets its own version through the shared .inc file. In span I wrap both call sites in a small sampleChunk lambda. It checks whether the first and last texel of the chunk both lie inside the texture in each axis. Because the walk is linear, that check covers every texel in between.

The kernel works in 32-bit 16.16 arithmetic, and the gather index is a 32-bit V*pitch+U. So I only take this path when it is not linear, texW_ and texH_ are at most 32767, and texPitch_*texH_ is below 2^31. When U and V are in range they then fit in int32, and the index cannot overflow. The chunk-end values are computed in int64 before the shift, so the bounds test itself cannot overflow. When n is 1 I pass zero deltas, so a stray dU does not matter. Chunks that fail the test fall back to chunkSampler unchanged. The direct path stays as it is.

The test should run every kernel over rotated, reversed, steep and near-edge walks for each length from 1 to 40. It should use a pitch wider than the texture, compare each sample against an exact 64-bit walk, and check that nothing is written past out[n-1].